When a project names many takes inside a folder that no longer exists, the caching file layer asks the underlying file system about every take separately, which makes opening such projects slow. A missing folder, including takes in its subfolders, should cost one question. A folder that exists but cannot be listed must still answer correctly for each file.

The cached layer lists each folder once and reads each file once. When a listing fails, it probably falls back to examining the file itself. That is right for a folder that exists but refuses to be listed, like the test's "D:\Cerrada". For a folder that is simply gone, though, it means one question to the base per take. The cause is that a failed listing does not tell "missing" apart from "unlistable". I plan to ask once about the folder itself after its listing fails. If it is absent, I remember that, and any path beneath it, such as "D:\Nada\Sub\d.wav", is answered as missing without another call. I will not treat every failed listing as a missing folder, because that would wrongly hide y.wav in Cerrada.

The new test examines four paths under "D:\Nada" and expects base.examenes to be 1. It also expects existeArchivo to be true for "D:\Cerrada\y.wav" and false for "D:\Cerrada\z.wav". The fixture's fake base probably needs an unlistable Cerrada containing y.wav, and that still needs a look. A remembered missing folder should also be forgotten on writes, as other cached knowledge already is.